The desk tests launch their helper worker process from a path baked in when the tests are built. That ties the test binaries to the build tree. If the suite is installed, packaged, relocated or run from another directory, every test that spawns a worker fails to start it. This includes the crash-during-save test, the parallel numbering test, the duplicate-workstation refusal test and the common runWorker helper. The tests should find the worker wherever it actually sits at run time, so the suite runs the same from any location.

Right now every place that spawns the helper calls QProcess::start with QStringLiteral(VENTAROS_DESK_WORKER). That is a compile-time macro, probably an absolute path into the build directory that the build system supplies. It is used in the save-interruption test that stops the worker at random moments, in runWorker, in the loop that starts four workers named kasa1 through kasa4 to request numbers, and in the "working" and "twin" processes that check a second machine cannot take a running station's name. Once the tests move away from that build path, the QProcess has no program to start. Then waitForReadyRead or waitForFinished returns false and the tests fail with a confusing error instead of a clear one.

I want one function, deskWorkerProgram(), that every call site uses in place of the macro, so the lookup logic sits in one spot. It should probably look next to the test executable first, using QCoreApplication::applicationDirPath, and maybe honour an environment override. It should fall back to the compiled-in VENTAROS_DESK_WORKER so the in-tree builds still work. Fixing each call site on its own would copy the search five times and let the copies drift apart. Only the program path changes: the arguments, environments and timeouts stay as they are. The function must be declared above runWorker and the test classes. The build files may need to install or copy the worker next to the tests, and that still needs checking.

Edge cases: the fallback macro path may not exist. The worker binary may carry a platform suffix. When nothing is found, the function should return a path that makes the error clear rather than an empty string. A test should run the suite with the test binary and worker copied to a fresh directory and confirm the workers start and print "ready" or "running".